The test where two tills hand over at once only starts two threads and hopes that they overlap. Often one till finishes before the other begins, so the test passes without ever exercising contention over the customers' rows. A thread that cannot connect simply returns, and nothing reports it. The test should make sure both hand-overs are waiting on the customers' table together, and it should fail loudly when a till cannot run.

Right now TwoTillsHandingOverAtOnceKeepTheCustomersBalanceRunning starts two std::threads. Each opens its own Database and calls till::carry_forward_checkouts, then the test joins both. Nothing makes the two calls actually meet inside the write. The only visible sign of a failed open is that carried[n] stays 0, and even then the later EXPECT_GE checks only tell me a count was low, not that a till never ran. I want the test to guarantee that both hand-overs are blocked on the customers' rows before either one gets them. It should also surface any setup failure.

Other concurrency tests are moving to testsupport::run_overlapping, from tests/support/at_once.h, so I'll use it here too. It takes the connection text, a select that names the contended rows, the count, and a function that gives each till an AtOnce made of a setup step and a contended step. There is no planning to do before the hand-over, so the setup step stays empty and the carry-forward call goes in the second step. The contended table is the customers' table, which I get through common::object_table_name(db(), "客户") quoted by common::sql_table. That needs common/data_access.h. I select the whole table because the hand-over carries balances across customers. I then assert that overlap.failure is empty before checking the carried counts and the running balances, which stay as they are.